Several session test files each define their own near-identical fake SessionWindows, with the same scripted login dialog and empty tray, config and about handlers. I want one shared scripted fake that these tests use, so a change to the interface is made in one place instead of in every copy.

Right now this test file defines a local `Windows` class derived from `SessionWindows`. It returns a `FakeLoginDialog` driven by a `LoginScript` member, leaves the tray, config, about and `StoreReloaded` hooks empty, and counts `BeforeStoreRefresh` and `StoreRefreshed` calls in `before` and `refreshed`. The session file test has the same class, minus those two overrides and counters. Each new pure virtual `SessionWindows` hook means editing every copy.

I'll move this into a shared support header as `testing::ScriptedWindows`. It has to be the superset: `login`, `before` and `refreshed`, and both refresh overrides. The file test can then carry counters it ignores. Each file keeps the local alias `using Windows = testing::ScriptedWindows;`, so fixtures and test bodies that name `Windows` stay unchanged. The refresh counters should start at 0 as they do now, so the existing assertions keep their meaning. The header also needs the `FakeLogin` and `SessionWindows` includes, and the test build has to pick it up. If both test suites still pass unchanged, the shared fake behaves like both copies.